A staged output file has to be handed its whole contents at once, when it is created. So every KML document is first built complete in one string and only then passed to the stage. Large tracks therefore sit entirely in memory before anything is written. Staged files and documents should accept their contents piece by piece, keeping the existing guarantees: nobody sees the file until commit, and a failure leaves the old target untouched.

Today the `StagedFile` constructor takes the bytes. Where O_TMPFILE exists, it opens an unnamed file beside the target, writes everything there with `writeAll`, and throws cannotWrite_ on failure. Otherwise it copies the bytes into `bytes_` for `commit` to write later. `DocumentWriter::stage` and `formKmlDocument` follow the same shape, so the caller must hold the finished document before staging. I want the constructor to only open the unnamed file. A separate `append` would then write each piece straight to it when `unnamed_` is valid, or add it to `bytes_` when it is not. Keeping a bytes-taking constructor next to `append` would leave two ways to fill a stage, so I drop it. `replaceFileWhole` becomes construct, append once, commit. Without O_TMPFILE, `unnamed_` probably just stays negative, so `append` falls back to memory.

A write failing partway still throws cannotWrite_. The half-written unnamed file is never named, so the target stays as it was. A stage with no appends should commit an empty file. Around this code, `StagedDocument` needs an `append`. `stage` loses its bytes parameter. The KML builder splits into head, point lines and tail so callers can stream them. Tests should pin down three things: several appends commit the same bytes as a single write, a stage that is never committed leaves nothing behind, and `kmlDocument` output is unchanged.